When committing event maps, every refused record change gets its own message box. If the server refuses many record creations or deletions, for example because it is full or a record is in use, the user has to click OK once per record, sometimes dozens of times, to read the same sentence again and again. The wanted outcome is one box that gives the refusal once and says how many more like it were found. The remaining records must still be sent, and the scenario change must still be committed.

Today CommitEventMaps reports each refusal on its own as the loop goes. The existing deletion test expects two identical "Deletion of Event Map Record refused by Verbanta ES: record in use" boxes and has to queue two IDOK answers. With 30 pager records refused by CreateEMRecord with "full", the user would face 30 boxes. Nothing is wrong with what is sent. The problem is only that a message is shown each time a refusal occurs.

I want to collect the refusals during the commit and show them once afterwards, as the first text followed by a blank line and "N more like it were found." The AutoPage tests in another part of the project use the same wording for unreadable records, so there is probably a shared way of telling repeats that I should reuse rather than write a second one. I considered stopping at the first refusal, but the other records and the CommitScenarioChange still have to go: both DeleteEMRecord commands and all 30 CreateEMRecord commands must still reach the server. Listing every text in one box would give a wall of identical lines, so a count is better. I still need to check how refusals with different reasons are grouped, since both tests here use a single reason.

Edge cases: with exactly one extra refusal the wording must be singular, "1 more like it was found.", and with none the box must be the bare message with no suffix. The tests should pin down the exact text of the single box, that only one IDOK answer is needed, and that the command counts stay the same: 30 creations, the two deletions in order 6 then 3, and one scenario commit. I will rename the deletion test so its name says the refusals are shown in one box.